The checks that a parameter checkout failure stops later checkouts and that a later check-in failure never hides the first error are split across two frame-failure tests, though they describe one rule: the first error wins and stays. I want them covered as one test, with a comment stating that rule, so the suite reads as a single behaviour.

Right now one test sets `failParamCheckoutIndex = 3` on a request and checks the log: four `checkout_param` calls, six `checkin_param` calls and one output checkout. A second test builds its own `FrameRequest` over `SmallWorld(PF_PixelFormat_ARGB32)`, sets `paramCheckinError` to 77 and expects 77 as the result, then also sets `pixelFormatError` to `kHostCode` and goes on from there. Both are about first-error precedence, so I fold the second into the first and give the whole test a name and comment that say it: a failed parameter checkout stops the later ones, and a later check-in failure never hides the first error but is the result when it happens alone.

The risk in reusing the request is leftover state. If the checkout fault stays set, the check-in case would report the checkout error and not 77. So before the check-in part I reset `request.faults` to its default, not just overwrite one field. I should probably also confirm that rendering does not change anything else on the request that the second part depends on. The assertions themselves stay the same, so the merged test still pins both the checkout and check-in counts and the 77-then-host-code results.